The picture-in-picture player has no adaptive decode quality today. It plays one quality whatever the window's size, whether the window is hidden or covered, the machine's thermal and power state, or how many player windows are open. The page's quality events, such as the user picking a level, are not acted on. Each player window should govern its own quality. It should cap quality when conditions call for it, lower it while hidden and restore it when shown, and keep the user's explicit pick. This matters for CPU use, heat and battery.

Today `PipSession::receive` fills the facts (audio-only, menu timing, platform hardware) and runs `PipReportHandlers::handle`, iterating its effects directly. `carryOut` only knows OSD, prefs, failure and like effects. The report handlers need to decide about quality, so they should also see the level now applied. I'll set `facts.appliedQuality` from `governor_.decode.applied`. I'll also compute the effects into a local first, so that `governor_.decode.takeReports(report_)` can absorb the page's report before any effect runs. Handling inside the loop would let an early effect observe stale decode state. The existing `torn()` check stays first in the loop, because a step may close the window.

Next, `carryOut` gains cases that forward to the governor or session. These are scheduling a quality cap, refreshing the decode note, applying quality at ready with a fresh load, adopting the user's pick string, settling a push, and observing occlusion. Occlusion both records the change and tells the governor it changed. The header, constructor, audio-only toggle and controller (thermal and power signals, open-window count) are updated alongside. Tests should pin that the applied quality reaches the handlers and that a user pick is adopted. They should also check that no effect runs after tear-down.